The synth does not record which preset each voice was loaded from, so nothing can show the user what is sounding. It should keep each preset's name, or "Default" for the built-in patch. Over-long names should be shortened without breaking any multi-byte character.

Today a PresetChoice carries only its kind, whether it was readable, and the file's bytes. Once ChoosePreset returns, the name is gone, so the synth state cannot say what operators 1-4 and 5-6 came from. I want to store the name by value in a fixed array of 48 bytes with a size, so it sits in SynthState next to the other plain arrays and needs no heap string. The factory PresetName::Of copies up to kCapacity bytes. When it has to cut, it steps back while the byte at the cut is a UTF-8 continuation byte (top two bits 10). That way a name ending mid-character loses the whole character, not half of it.

Names that fit are copied unchanged, and the empty name stays empty. ChoosePreset has to set the name on every path, including Default and unreadable files. LoadDefaultPatch then fills both parts with "Default", and NoteParts assigns parts by file size. Tests should pin three cases: a name exactly at capacity, a longer ASCII name cut to 48 bytes, and a multi-byte character straddling byte 48 being dropped entirely.